The README screenshot test switches the settings window through English, German and French and saves a picture of each, but it checks nothing about them. If switching the language stopped retranslating the window, the test would still pass and quietly save three identical English pictures for the documentation. The test should fail when any language's window does not show that language's own texts, or when a picture looks the same as the one before it. Separately, these player tests should reach the player's main window in the same way as the other test suites now do.

Right now `Screenshots` starts the player and finds the language combo box as control 1024. For each of the three languages it calls `player->SetLanguage(i)`, sets the combo index, waits 100 ms, grabs the dialog and saves it as `settings-<name>.png`. The only checks are that the grab is not null and that the save works. A regression in retranslation would pass unnoticed, and the README would end up with wrong pictures. I want the test to prove that each picture really shows its language.

The most direct proof is the text itself. The settings window has a tab widget, which I can fetch as control 1025 in the same way as the combo. After each switch I compare the three tab titles with `LoadString(i, id)` for the string ids 304, 305 and 324. This pins the visible texts to the string table of the language in question, not to literals copied into the test, so a later change of wording does not break it. It needs `app/ui/strings.h` included.

I also compare each grabbed image with the previous one and expect them to differ. That catches a window whose widgets report the new text but never repaint, which a text check alone would miss. The image check only means something if the languages really do differ somewhere visible. So, for every language after the first, I first assert that the string for id 324 differs from the previous language's string for it. If a translation ever copied that label over unchanged, the test would say so plainly instead of failing obscurely on identical pixels. The first language has no predecessor, so both comparisons are skipped for i = 0. I am not comparing against stored reference images, because fonts and rendering vary between machines and that would make the test fragile. The 100 ms wait stays as it is. If repainting were slower than that, the image check would now catch it rather than hide it.

The other part of the work is mechanical but spread across the file. Every use of `player->window()` goes through `test::MainWindow(*player)` instead. That covers the exposure waits in `Start`, the window-type and state properties, the xwininfo geometry check, the stop and resume waits, and the refresh-rate lookup. The other test suites move to the same helper and to a shared settings-file writer. This is probably because the player's window accessor is changing now that the program chooses between an X11 and a Wayland desktop, with a "desktop:" status line and a `--desktop` option. Routing every lookup through one helper means the next change to that accessor touches one place, not dozens of test lines.

I still need to check that the helper returns the same QWindow the old accessor did for the X11 player. These tests depend on `winId()`, `isExposed()` and `screen()` behaving as before, and the desktop type, BELOW state and primary-monitor geometry checks must keep passing unchanged.

What the tests should pin down, then, is this. For each language, all three tab titles equal that language's strings. A label that tells neighbouring languages apart really exists. Each saved picture differs from the one before it. The window-level tests keep their meaning when they go through the shared lookup.